The photo benchmark only ever writes and measures JPEG files. PNGs behave differently: the album decodes them whole, up to its memory budget, so their cost is never measured. I want a `--png` option that runs the same workload with PNG files. It should work together with `--tiny` and `--size=`, and the report should say which format was measured.

Today `Workload` holds only a photo count and a size. `workload()` returns `{2, QSize(640, 480)}` early for `--tiny`. `writePhotos` always saves "JPEG" at quality 90 under `photoN.jpg` names. `report` takes a bare `QSize` and prints "JPEGs of". The format needs to live in `Workload` next to the size, defaulting to "JPEG". I have to set it from `--png` before the `--tiny` early return, so the tiny run can use PNG too. That means changing the `--tiny` branch to fill in the existing struct rather than returning a fresh one.

`writePhotos` gains a format parameter, with "JPEG" as the default so any other caller keeps compiling. It picks the file suffix from the format. I'll pass the whole `Workload` to `report` instead of threading in yet another argument, so the header line names the format. The default 8000 × 6000 size is probably above what the album accepts for a PNG decoded whole, so a useful PNG run likely needs `--size=6000x4000`. A check should confirm that the tiny PNG run writes all its files and that the report names the format.